Two things about switching tabs in the main window bother me. First, after picking a tab, keyboard focus stays wherever it was before. I have to click into the section's search box before I can type. The list sections (One Shot, Yearly, Monthly, Weekly) should focus their search field. Today has no search, so its task list should get focus, and Options should focus its first checkbox. Second, every edit in a list reloads the hidden Today view straight away, and often several times in a row. That work should wait until Today is actually shown, and then happen once.

Right now the tab widget's currentChanged signal is wired straight to pageControlMenuChange. That function only recolours the title bar and stops the tray animation when Today comes up. Nothing moves focus, so focus stays on whatever widget the previous page had. The tasksChanged handler calls m_today->refreshDailyView() no matter what. When a list on another tab emits tasksChanged two or three times, the daily view gets re-read each time even though nobody can see it.

For focus, I plan to add a focusActiveSection helper. It uses a fixed table indexed by page that names the widget to focus: the four Edit_Find_* fields, DBGrid_Today, and CheckBoxMinimized for Setup. The null entries are for pages that have nothing to focus. The helper finds that child in m_sectionPages[index] and calls setFocus. It bails out when firstShowPending is set, so it doesn't fight the first-show path, and it bails out on a negative index. The tab-change connection becomes a lambda that calls pageControlMenuChange and then focusActiveSection. timerAppariTimer already calls pageControlMenuChange when it brings the window back, so it should call focusActiveSection as well. I'm keeping focus out of pageControlMenuChange itself, because that function is about appearance.

For the reload, I considered deferring it with a timer or a coalescing flag in TodayView. Visibility is the simpler and more honest signal. tasksChanged goes through a new reloadDailyView that refreshes only if m_today->isVisible(), and otherwise sets m_todayReloadPending. pageControlMenuChange refreshes when it sees Today together with the pending flag. The flag is cleared from the dailyViewRefreshed signal, not at the call site. That way any refresh, including the date navigation TodayView does on its own, counts as up to date. The side panel and the alarm list still refresh immediately, as they do now. One thing still needs a look: whether the Today view can be off screen while the window is minimized. If it can, a pending flag would only be consumed on the next tab change, not on restore. timerAppariTimer calls pageControlMenuChange, so that path probably covers it.

For tests, I'll add a data-driven check per tab. It switches away and then back so that currentChanged really fires, then waits for focusWidget and compares its objectName with the expected field. A second test inserts a row straight into CRarc66 while One Shot is in front and emits tasksChanged twice. It expects zero dailyViewRefreshed signals, then exactly one on entering Today with a model row count of 1. Leaving and re-entering Today must not refresh again, which shows the pending flag was cleared.